The window engine knows about web views by name. The message loop, property reading and writing, and the control record each treat the web view as a special case. Adding another kind with its own state, key handling or properties means editing the engine again. Each kind's behaviour should come from its own row in the kind table, so the engine stays generic and web views keep working exactly as they do now.

Today a control keeps its view in a dedicated `webView` pointer. `DispatchLoopMessage` includes the web view headers and offers key messages to `WebViewOfWindow(GetFocus())`. `ReadControlProperty` and `WriteControlProperty` test `kind == ControlKind::WebView && property >= kFontSize.number` before calling the view. I want `WebView` to derive from a generic per-kind state base and live in the control's `state`. `WebViewOf` checks the kind before casting and returns null for an empty host or another kind. The header then needs `window_instance.h` instead of a forward declaration of `ControlInstance`, since the base must be complete.

I'll add free functions, `OfferWebViewKey`, `ReadWebViewProperty` and `WriteWebViewProperty`, for the row to point at, plus the host class registration. The row declares its own properties as starting at `kFontSize.number`. The engine then asks the focused control's kind whether it takes a key, and asks any kind with own properties to read or write them, with no web view names left. An empty host must still read 0 and ignore writes. When the focus lies outside any control, the key goes on to the keyboard rules. Tests should check that a focused web view takes its keys first, that an empty host reads 0, and that other kinds' properties and keys behave as before.